A sequential JPEG whose scan header carries odd spectral-selection or successive-approximation numbers is reported as damaged, even though libjpeg still decodes the whole picture. Such files should count as intact, so that callers stop flagging or rejecting good images.

IsDamage sorts libjpeg warning codes into two groups: those that mean data was lost, and harmless ones like stray bytes before a marker or an unknown JFIF version. JWRN_NOT_SEQUENTIAL sits in the damage group today. That warning fires when a baseline or sequential scan has spectral numbers that do not fit a sequential scan. The decoder then goes on and decodes the full scan anyway, so no pixels are missing. Calling it damage is a false positive.

My fix is to drop JWRN_NOT_SEQUENTIAL from the switch so that it falls through to the default false. I also want to add it to the comment above the function that lists the benign warnings, with a note explaining why it is harmless, because the case is easy to misread.

I could special-case it at the call site, but that would split the classification across two places. It belongs in this one function.

A test should feed in a sequential JPEG with nonstandard Ss/Se/Ah/Al values and check two things: the full image decodes, and it is not marked damaged. I still need to check how callers of IsDamage use the result, such as any quality or progressive-bit accounting.